When the door writes one of its files (the invoice files, the invoice number, a callout request), it opens whatever sits under that name. If someone puts a symbolic link there, the card data goes to the link's target, even outside the door directory, or a dangling link creates a new file there. A FIFO or device under such a name gets written to, and a FIFO under a help text's name hangs the door. Writes should only ever reach a regular file in the directory itself. Texts that are only shown may still be links to regular files. Every refusal should be reported, and the door should carry on.

Today `File::open` builds its flags from the access bits, adding `O_CREAT` and `O_APPEND` as asked, and calls `::open` with nothing that stops it following a link. A dangling link with create set makes the target file. Afterwards `fstat` only turns away directories. A FIFO opened for reading blocks until a writer appears. Opened for writing, it blocks until a reader appears. So one planted name can redirect card data or freeze the session.

Checking with `lstat` before opening would leave a gap between the check and the open, so I want the kernel to decide. Any write, create, append or truncate implies a new `ACC_NOLINK`, which adds `O_NOFOLLOW`, and no-link implies `ACC_REGULAR`. Regular-only opens also get `O_NONBLOCK | O_NOCTTY`, so a FIFO can't stall the open. Then I check the kind with `fstat` on the descriptor itself and clear `O_NONBLOCK` once the file is known to be regular. Both refusals map to a new `OpenError::notregular`. A link shows up as `ELOOP`. A write-only FIFO with no reader fails with `ENXIO`, which I turn into `EINVAL` so it reads like any other non-regular file. A FIFO opened read-write succeeds and is caught by `fstat`, and a directory under `ACC_REGULAR` is reported as notregular as well. Keeping `ELOOP` separate from `EINVAL` lets a small `refusalreason` turn errno into log text: "a symbolic link" or "not a regular file". Shown texts ask for `ACC_REGULAR` without no-link, so a sysop's link to a real file still works. I also want to check that `createnew` reports a lock lost to another opener as denied, and leaves the file in place instead of unlinking it.

The test should cover a link to a file, a dangling link and a FIFO. Each should be tried with append-create, read-write, truncate-create and read-with-no-link. I expect each attempt to be invalid with notregular, and errno to be `ELOOP` exactly for the two links. The target keeps its contents, and the dangling link's target is never created. A regular-only read through the link returns its text, while the FIFO and the directory are refused.